In the extra chart window, any mouse button on the chart surface counts as a click. A right or middle click, or a double click with those buttons, runs the chart's click action just as the left button does. Only the left button should do that, as in the station table. Also, the "calculating" label on the chart is painted plain white. It should use the system's button highlight colour so that it matches the rest of the interface.

At present eventFilter on surface_ calls FormClick on every MouseButtonRelease unless afterDoubleClick_ is set, and it always clears that flag. On MouseButtonDblClick it calls FormClick and sets the flag, whatever the button. A right-button release therefore triggers the click action. So does a right double click, which even counts twice. I will work out once, before the switch, whether the event is a release or double click of Qt::LeftButton. That needs a cast to QMouseEvent, so QMouseEvent has to be included. Each case then checks that flag.

One subtlety is afterDoubleClick_. A right release arriving between a left double click and its final left release must not clear the flag. If it did, the trailing left release would count as an extra click. So I only touch the flag on left events. A non-left double click just breaks out. A test should send a right click and a right double click and expect no FormClick. A left double click should still count exactly twice.

For the label colour, Obliczenia's palette Window colour is set to white. I will take system_colours::ButtonHighlight and build the QColor from its r, g and b fields.